vel-image treats every picture as a single still frame. An animated GIF can only be converted as frame 0. Any other `--frame N` is refused with the message "a still picture has frame 0 only", even when the GIF has more frames. `info` also tells nothing about a GIF's animation. I want `convert FILE OUT.png --frame N` to write the canvas as it stands after frame N, matching a reference decoder. A frame past the end should fail with status 2 and name the valid range. `info` should report a GIF's frame count, loop count and per-frame delays. This lets us check the runtime's GIF compositing against an independent decoder.

Today `Convert` opens the image and then rejects any `frame` other than 0, returning `kUnreadable` with the "a still picture has frame 0 only" message. The "no frame" message names the value with `%ld`, so `frame` is probably a long. `RenderPicture` then draws whatever the image currently shows. Animated GIFs therefore collapse to their first frame, and there is no way to look at later frames. The runtime's image objects presumably already keep a frame position for animation, so the tool only has to select a frame before rendering.

In `Convert` I'll ask the image to show the requested frame through `ShowFrame` and treat a false result as "no frame". A negative `frame` should be rejected before the `size_t` cast. The error should say "no frame N" in every case. The explanation depends on `FrameCount`: a single-frame image still gets the "a still picture has frame 0 only" text, and anything else gets "frames are 0 to M", where M is one less than the count. Reusing the image's own frame stepping, rather than decoding the GIF separately in the tool, keeps `convert` honest about how a control draws it. The canvas after frame N includes disposal and offsets from earlier frames, which is exactly what a control shows. For `info`, a GIF gets extra lines for frames, the loop count (0 means forever, absence means "none") and the delays. Other kinds keep their existing output. The usage text and header comment need to describe the new `--frame` meaning and the new `info` fields.

The edge cases are as follows. Refused GIFs must still fail at open with status 2. A frame index equal to the count must fail. A still GIF with a logical screen larger than its single frame (offset.gif) must report the screen size, 30×25.

For the tests, I'll drive them from a list file, gif/gifs.txt, read by a small helper into `ListedGif` entries with a file name, frame count, refused flag and a reference-PNG name per frame. The references come from giflib. Each frame's converted PNG must match its reference pixel for pixel using the existing `Differences`. Asking for `frames` itself must give status 2 and the "no frame N" text. I'll assert that the list holds at least 15 GIFs so the list can't quietly shrink.

For `info`, I'll pin the full output for loop_forever.gif: kind .gif, 37×23, 8 bits, 64 colours, 3 frames, loop count "0 (forever)", delays "10 20 5". For offset.gif I'll check the 30×25 size and "frames: 1", "loop count: none", "delays: 0". The existing bmp, jpg and wmf expectations stay as they are.